When a background request fails today, such as a screen too large to render, the async request yields no result or a null image, and the caller cannot tell why. Failed lookups should still return one result that carries a classified error and a readable message. The image provider could then report the real cause to QML instead of a generic failure.

Each layer and side has its own free function today, such as requestWallpaper, requestBackground and requestOrvLogo. Each takes a QRect and a ratio and returns QFuture<Image>. The test in picturesWithinLimits has to accept either zero results or a null image for the 16384x32767 background, because the render failure leaves nothing behind but emptiness. The image provider has the same gap: it keeps a table of function pointers and can only say "no background could be produced". I want one value type that names the screen with its ratio, the layer and the side, and that carries the finished image or an error code and error string. The per-kind functions would then collapse into data.

In this test the wallpaper at ratio 8 should still come back 2048x2048. The huge background should give exactly one result with a null image, error Lookup::ScreenError, and the message "RenderEngine::render() - screen size is too large QSize(16384, 32767)". The async tests, the layout tests and the provider's kind parsing, which splits off the greeter- prefix, need moving to the new type too.